After the clock queries the current time zone through its Qt-backed time zone source, the window's rendering slows down sharply. Every sine computed later for drawing becomes several times slower, because Qt's zone code leaves the CPU's vector registers in a state that penalises the math that follows. The zone lookup should leave no such lasting performance cost, so drawing after a zone query runs as fast as before. The reported zone information must stay exactly the same.

Right now `QtTimeZoneSource::current()` does all the work inline. It checks `zone_.isValid()`, picks `at_` or the current UTC time, and fills a `biteclock::TimeZoneInfo` with the bias, the names, the daylight shift and the state. It returns from several places: `std::nullopt` for an invalid zone, an early return for zones with no daylight shift, and the normal return at the end. The trouble is that Qt's zone code leaves the upper halves of the vector registers dirty. Later scalar floating-point work, such as the window's sine calls, then pays a transition penalty on every call. Nothing in this function cleans that state up.

The cleanup has to run on every exit, including the invalid-zone and no-daylight returns. Putting a call before each `return` would be fragile. Instead I move the whole body into a free function in the anonymous namespace, `readZone(zone, when)`, and let `current()` call it, then call `releaseUpperVectorState()` once, then return the result. I considered a scope guard, but the wrapper is simpler and makes the order clear: the release happens after every Qt call is done. The body stays the same apart from renaming `zone_` and `at_` to parameters, so the output is unchanged.

`releaseUpperVectorState()` is probably a small helper that wraps `vzeroupper` or an intrinsic for it. It needs to be declared somewhere this file can reach, and it should do nothing on platforms without such registers. That still needs checking. Tests should confirm that `current()` gives identical results for an invalid zone, a zone with no daylight rules, and a zone in standard and in daylight time. A timing test would likely be flaky.